The flight runner's main entry point has grown into one long function. It checks the output files, loads the scenario, prints the header, applies flight-script commands in the pre-step hook, steps the simulator, saves at the end, reports how the flight ended, and writes the timeline and plot, all inline. That length makes it hard to read, review or change one phase without disturbing the others. I want the runner restructured so that each phase reads on its own. The program's output, warnings, file checks and the way a flight's ending is decided must stay exactly as they are.

Today runFlight does everything in one body. It collects outputs and inputs for checkOutputs, warning on script commands whose time the flight never reaches. It resets the host, loads the scenario and prints the "Flying" header. Then it builds the timeline and plot and installs a pre-step hook holding a large switch over ScriptCommand::Kind. After that it runs the step loop, handles --save at the end, prints the early-ending note and warning count, prints the summary, and writes the recordings. A small lambda, shown, is defined partway down and used both in the output checks and later in the save error message. That makes the phases share scope in ways that are easy to miss.

I plan to split this into file-local functions in an anonymous namespace, one per phase. These are checkFlightOutputs, printFlightHeader, runCommand, flySteps, saveAtEnd, reportEnding and writeRecordings, plus shownAs in place of the lambda. runFlight then reads as a sequence of those calls. I'm choosing free functions over a class holding run state because the shared state is small and explicit: options, end, plan, warnings, log, progress, the failure optional and the ending. Passing these makes each phase's inputs and outputs visible. The hook closure itself stays in runFlight. It owns next and failure, and its catch of InputError into failure has to keep working. So only the body of the switch moves into runCommand, which takes the prebuilt "where" prefix.

Behavior has to be preserved in the details. The loop in checkFlightOutputs can now iterate script.commands directly, since it is only entered when options.script is set. runFlight still needs the commands reference with its empty fallback for the hook. In runCommand, the Save case still throws InputError with "save" and the shown path, so the hook records a failure instead of a warning. The thrust and focus cases still warn with "command skipped" and break.

flySteps takes failure by const reference, not by value. The hook sets failure while the loop runs, and the loop condition checks !failure on each iteration, so a copy would never see the change. After the loop, a failure only replaces a complete ending, and ending.time is still set from host::simTime(). saveAtEnd takes ending by reference. A Stop during the final save turns the ending into a stop, and a save error turns a complete flight into an error. It returns the notSaved text so reportEnding can print "The scenario was …" only when that text differs from the reason.

Ordering matters. The warning count goes to reportEnding as a value taken after saving, as before. printSummary stays between the report and the recordings. writeRecordings still takes ending by reference, because a failed timeline or plot write changes a complete ending to an error and because the plot uses ending.time. It also takes the timeline optional as non-const, since finish() is called on it.

Tests should pin down that the output text is unchanged for a complete flight, for a command past the end, and for a skipped thrust or focus command. A failing script save should end the flight early at its step time. A --save failure should turn a complete flight into an error while a stop still reports "not saved: the simulator stopped". A failing plot or timeline write should make an otherwise complete flight end in error.